The search test keeps its journals alive in a function-local static, so they outlive the test object and are torn down only at program exit, after the temporary directory and any server are gone. Journals should close while their files and server still exist.

The search() slot holds one journal per back end in a static array indexed by m_server.has_value(). It builds the local one at its first row and reuses it, while the server one is rebuilt on every row because that database is new each time. Being static, both survive until process exit. By then the TestJournal object has already removed m_tmp and reset m_server. So a journal probably closes against a deleted directory or a stopped server, and its destruction probably runs after the Qt application is gone.

I am moving the array into the class as m_searched, declared after m_tmp and m_server. Members are destroyed in reverse order, so the journals close first, then the server stops and the directory is removed. The reuse logic and the per-row rebuild on the server stay as they are. The existing search rows cover the behaviour. What still needs confirming is that a full run exits cleanly, with no warnings from closing journals and no files left behind.